Several effect-method test fixtures each repeat the same four setup lines to tick "Soften edges" and the paper texture, choose a texture strength, and put a random 256 x 256 paper into the repository. This should live in one shared place, so the finishing-step setup cannot drift between tests.

Today the pencil-sketch 4/5 fixture sets host.Soften and host.Texture to true, sets TextureStrengthItem to 1, and assigns a 256 x 256 RandomPicture from the fixture's generator to Repository().Image4. The no-filter, photo-graphic, stylised, paintings, pen-and-ink and painting fixtures do the same thing, differing only in the strength item (0, 1 or 2). I want one inline helper in the shared engine fixture header that takes the host, the generator and the strength. That header already holds test scaffolding around HeadlessHost, so the helper fits there better than in the picture utilities. The header also needs the random, test-pictures and repository includes.

The generator is passed by reference, and the paper is still drawn at the point in SetUp where it was drawn before. In this fixture that is after Source and Result, so the random sequence, and with it every expected value, stays the same. In the painting fixture the call goes after the ParametersVisible/AbortRender/Busy assignments, which takes no draws, so its order is also unchanged. The existing tests should pass unchanged, and that is the check that this is a pure refactor.